The domain-instance layer still carries the idea of per-role Cyclone instances (readers vs. writers), though a participant now uses only one side. This leftover split makes acquiring a domain take a role nobody needs and leaves two-participant plumbing around. Each DDS domain should have exactly one shared layer instance, acquired by domain id alone.

Today AcquireCycloneDomain takes a DomainRole, and InternalDomainId adds role times kInternalIdRoleStride to kInternalIdBase plus the domain id. The participant code keeps arrays of participants, domains and per-side topics indexed by kReaderSide and kWriterSide. Both constants are now 0 and kSides is 1, so the second instance is never used. SideParticipant lazily creates the participant of a side, and CyclonePublisher goes through the writer side. All of that indirection is dead weight. The honest fix is to drop the role entirely rather than keep an enum with one meaningful value. The internal id becomes kInternalIdBase plus the domain id. The participant creates its one Cyclone participant directly in create_participant. That keeps the early refusal for ids Cyclone rejects, and the topic and publisher code loses a dimension.

The test for instance sharing has to change with the signature. It should check that two acquisitions of domain 33 give the same pointer, and that domain 34 gets a distinct internal id. It should also check that 233, an id Cyclone refuses, and the negative id -1, which the layer turns away before Cyclone, still yield null.